A script value that holds a published interface keeps only a raw pointer to it. If the object the interface belongs to is deleted, or a core interface is unregistered, while a script still holds the value, then printing it, comparing it, reading a member of it, calling one of its functions or passing it back to the host follows a freed pointer. Such a value should behave the way a deleted host object already does. Printing it should mark it as deleted, and using it should raise the usual "deleted scene object" error instead of crashing.

Today ScriptValue::Interface stores the FPInterface* in the same union that holds the host-object handle. AsInterface hands that pointer back unchecked. ToDisplayString calls GetDesc on it, and published functions keep both the interface and its FPFunctionDef. Host objects are already held by handle and looked up again through Animatable::GetAnimByHandle, so a deleted object reads as null. Interfaces have no such check, because the reference system, not the script, decides how long they live.

The interface itself cannot report whether it is still alive, so the value has to hold whatever keeps it alive. I am adding a shared binding in ptr_. For a mixin it records the owner's handle. For a core interface it records the Interface_ID, which stays valid while GetCOREInterface(id) still returns the same pointer. Neither check touches the interface, so checking a freed one is harmless. The binding also stores the description's name at creation time, so a dead value can still print as "<Deleted interface:name>". One overload takes an explicit owner, for the case where the caller knows the object. The single-argument overload first tries the core registration, then falls back to dynamic_cast<Animatable*>(fpi). An interface where neither works gives undefined, not an unchecked pointer. AsInterface becomes out-of-line and returns null once the keeper is gone, and IsDeletedInterface mirrors IsDeletedHostObject. Equals compares fpi, owner and the core flag.

Other code has to change too. PublishedFunction must hold the interface value instead of a raw pointer and look up its FPFunctionDef by ID on each call, because the definition belongs to a description that may die with the interface. The shared deleted-object error moves into a ThrowDeletedObject that the FP conversion code can use. Conversions to FPValue throw for a dead interface, while script results load undefined. GetMember checks first as well. Callers of the single-argument Interface that know the owning object should probably switch to the owner overload, and that needs a look across the code.

Tests should cover these cases: deleting the owner makes member access and calls throw the deleted-object error; the value then prints as deleted with its original name; an unregistered core interface behaves the same way; equality of two live values still holds; a null or unknown interface gives undefined.